The report fixture tool only writes trace files today. There is no way to get a folder of qPCR report pages to open in a browser and look over by eye. The folder should hold the example plate with its run's results; runs whose names contain markup, including one without plate places; a large 384-well run; a failed analysis; results without curves; and numbers no analysis would give. It should also include the index, the shared files and the amplification plots. That way the layout, escaping and odd-value handling of the qPCR pages can be checked without running an analysis.

Right now `main` accepts exactly one argument, the output directory, and writes the trace fixtures through `WriteRun`. Any other argument count prints a one-line usage and returns 2. I'll add a second mode in front of that check: three arguments with `--qpcr` first, then a report directory and an examples directory. The usage text has to list both forms. The trace path stays as it is.

I could produce the pages by running the real analysis on input files, but I won't. The interesting cases are ones the analysis never emits: curves with NaN and infinite values, cycles running backwards, magnitudes near 1e308, a curve with no values, and a failure string with no data. So I build `QpcrResult` values by hand. The base run comes from the bench helpers `ModelQpcrResult(QpcrPlan(96, 40))`, and the large one from `QpcrPlan(384, 45)`, which is the same run the new benchmarks use. Each page goes through `ReportPageContext.qpcr`. The plate page still reads the real `plate_96.qdt` from the examples directory. The RDML pages get made-up input paths under `runs/`, because `WriteQpcrPage` only needs a name there.

A small `WritePage` helper writes one page through a `CFileSink` and builds its index row. It treats a name containing ".qd" as a plate, calls `WritePlatePage`, and fills the row summary from `SummarizeFile`. Anything else goes to `WriteQpcrPage`, and its summary gets only path, kind and status, since there is no file to summarize. The status is "ok" unless the page reports damage. Sink close errors and page failures are reported with the page name. `QpcrPages` accumulates an `ok` flag so that one bad page doesn't stop the rest. It then writes `index.html` and the shared assets. An assets failure returns 1 at once.

The hostile result combines two copies of the 96-well run. Run, target and sample names are replaced by markup strings in the wells, targets and standards, so every table and label gets exercised. In the second copy each well's place becomes a react-like number, to show a run without plate positions. Each well's `curve` is offset by the number of wells already merged. That index probably points into a per-result curve list, and without the offset the second run's wells would point at the first run's curves. I should confirm how `curve` is used before relying on this. The plate result and the hostile result also get amplification SVGs via `DrawAmplificationSvg`, so the multi-run plot and escaped labels can be seen too.

The odd page needs extra care. It has five wells with non-finite, far-out, backwards, mismatched or empty cycle and value vectors, alternating targets "T" and "U", and quantities of 1e308 or 1e-300. It also has a target with a NaN threshold and a standard curve with slope negative infinity and a NaN intercept. Target "U" has no target or standard entry at all, which checks that the page copes with missing entries. The failed result has `ok` false and carries only a source and a failure string. The empty one is ok but has no wells.

The real assertions belong in the report page tests, which already build pages in memory: escaping in the data block, values pinned to the run's scale, and non-finite values handled. What this tool should guarantee is that every page writes with status 0 and the index gets one row per page, six in all. When it succeeds, the exit code is 0. That makes it usable in a build step, with the folder then inspected by hand.